The readability tests for the rename edits carry the same helpers copied into several places. The memory list's rename test and the flow view's name-box test each have their own way of finding rows of dark ink in a picture. Each also repeats the steps to type text as an input method commits it, grab the edit, and measure the ink left of the caret. If one copy changes and the others do not, the tests will measure differently while looking identical. The tests should share one way of doing this, so they keep checking the same thing in the same way.

Right now this test file has its own `InkRows`. It scans a picture area clipped to the image, row by row, and notes the first and last rows that hold a pixel with `qGray` below 128. It returns the span between them, or 0 when no row has ink. The flow names test has a nearly identical `Ink` struct with `InkIn`. That version also keeps `top` and `bottom`, so it can give `Any()` and `Middle()` as well as `Rows()`. Both tests also repeat the same block: `selectAll`, send a `QInputMethodEvent` with the commit string, grab the edit, take the area inside the one-pixel border up to just left of the caret from `Qt::ImCursorRectangle`, and count the ink there.

The fix is to move this into a shared header, `GlyphInk.h`, and build it on the richer `Ink`/`InkIn` form, since the flow test needs `Any()` and `Middle()`. An `InkRows` returning a bare int would force that test to keep its own copy. This test then calls `InkIn(...).Rows()` for the whole-text measurement. The typing step becomes one helper, `CommitTyped`, and the area measurement becomes another, `InkLeftOfCaret`, which returns an `Ink`. Each test then reads as what it checks, not how it grabs pixels.

The behaviour has to stay exactly the same. The threshold stays `qGray < 128`, and the area is still intersected with `picture.rect()`. The area spans from the inside left edge to `caret - 1`, over the inside height. No ink still counts as zero rows. If the caret sat at most one pixel right of the inside edge, the old code built an empty or negative-width rect. The intersection made that scan nothing, and the shared version should keep that. `WholeInkRows` keeps its own tall copy of the edit and measures inside its one-pixel border.

Nothing should change in what the tests assert. Both rename tests should pass as before: each typed text's visible ink rows equal the rows of the same glyphs shown whole. The flow test's `ASSERT_TRUE(ink.Any())` should still run against the shared `Ink`. Other fixtures are tidying similar duplication in the same spirit, such as creating a unit through the config sheet. That is separate and does not touch this file.